Deleting a clause does not reliably take it out of the purification lists of its variables. When a clause has several atoms that bound the same variable on the same side, or when clauses are deleted in an arbitrary order rather than newest first, a deleted clause can stay listed, or other clauses can be listed twice or lost. Every clause should appear exactly once in each relevant list while it exists and disappear completely when deleted, because stale or missing entries skew purification.

After set_purification_infos, a clause is registered in per-variable lists such as _clauses_ub, _clauses_lb and _clauses_cb on real_var. A clause with several upper-bound atoms on the same variable should still appear only once in _clauses_ub, and deleting it should take out that one entry. The clause's destructor probably has to be checked for how it finds its entry. It may assume a position, such as the back of the list, or remove once per atom instead of once per list. Either would break when a middle or oldest clause goes first, or when the clause has repeated atoms on one side.

The fix should make registration and removal agree on one entry per clause per list, keyed on the list rather than on the atoms. Removal should then search for the clause by identity wherever it sits, rather than use positional tricks that only hold for last-in-first-out deletion. I still need to look at whether anything relies on the order of these lists. If nothing does, an order-independent erase is fine.

The test should build clauses where clause k has k+1 upper-bound atoms on x, an absolute-value coupling atom between y and x that touches both variables' _clauses_cb, and a lower bound on y. It should check that each clause sits once in each of the four lists. Then it deletes the oldest clause, the latest, and one from the middle, taking each out of _base_clauses[0] before deleting it. After each deletion every list's size must equal the number of kept clauses, and each kept clause must appear exactly once. That pins down both the dangling-entry case and the duplicate or lost-entry case.